Building the main tool bar's image list happens as soon as the program's popup opener is created, at start-up, even if no glyph editor is ever opened. That work should wait until a glyph editor first opens, so start-up stays cheaper. The editor should still show the same tool pictures.

Right now ProgramPopupOpener holds an ImageList member that its constructor fills with MakeToolBarImageList(). ToolImages() is an inline accessor returning its address, and OpenCharEditor passes &toolImages_ straight to the new cuiCEdit. So every run pays for drawing those pictures in the constructor, although only the glyph editor uses them. I'll make the member a mutable std::optional<ImageList>, drop the initializer from the constructor, and move ToolImages() out of line. It builds the list on first call and returns a pointer into the optional. OpenCharEditor then goes through ToolImages() so there is one path to the cache.

The accessor stays const because callers probably hold a const view, hence mutable. Once set, the optional is never reset, so the pointer handed to each cuiCEdit stays valid for the opener's lifetime, as before. The optional header is needed. A test should check that constructing the opener builds no images. It should also check that two editor opens get the same pointer.